On Windows the window takes one scale from the system DPI before the window exists, and it never changes after that. The player cannot zoom, and moving the window to a monitor with a different DPI leaves it drawn at the wrong size. The window should follow the player's zoom and each monitor's DPI, with a correct frame size and position.

Today the Win32 services take the scale once through `setScale`, which is a plain setter fed from the system DPI before the window is made. `setDrawingSize` multiplies by the scale and calls AdjustWindowRectEx with the window's style, which sizes the frame at the system DPI. That is wrong once the process is per-monitor aware and the window sits on a monitor of a different DPI. The shared window services now expect `setScale` and `moveWindow` to be overridable, so the zoom logic and a WM_DPICHANGED move can change the scale and reposition the window.

I am factoring the frame calculation into `outerSize`, which takes an optional DPI. The WM_GETDPISCALEDSIZE handler can then ask what size the frame will be at the new DPI before the change happens, and `setDrawingSize` uses the window's current DPI. AdjustWindowRectExForDpi and GetDpiForWindow exist only on newer user32, so I look them up at runtime and fall back to AdjustWindowRectEx. The same 390 x 390 result at 96 dpi with the classic caption should still hold. `moveWindow` must neither resize, reorder nor activate the window. A test should check that the zoom keys change the scale and that the window is resized and moved as asked.